Animated labels, such as a spinner or a looping GIF, repaint badly on X11. Every frame change goes through Qt's backing store: the changed area is painted again and its pixels are sent to the X server again, on every frame, for as long as the animation runs. The scrolling banner already avoids this by letting the X server keep its pictures and draw them itself. Animated labels should get the same treatment on X11 whenever they show only the movie over a plain opaque background. In every other case, and on every other platform, they should look and behave exactly as they do now.

Today MovieLabel is a plain QLabel. In frameChanged it works out which pixels differ from the last frame, scales that rectangle by the device pixel ratio, places it where QLabel draws the pixmap inside the margins, and calls update() on it. That keeps repaints small, but every frame still goes through Qt's paint path and is sent to the server again. ScrollBanner has the mechanism that fixes this: a native window and an XRenderSurface that keeps uploaded pictures on the server and composites them on request. However, that code lives privately inside ScrollBanner, in setUpServerDrawing, forgetPictureOnServer and its paintEngine override. I don't want to copy it. I'll pull it into a ServerDrawnLabel base class. The base owns the surface, rebuilds it on WinIdChange, switches WA_PaintOnScreen on and off, returns no paint engine while drawing on the server, and paints a background with one keyed overlay on top. Subclasses answer four questions: whether they show only pictures, what the background is, which overlay is current (a key and a position), and what image goes with a key. ScrollBanner keys its caption rendering. MovieLabel keys by frame number, so each frame is uploaded once and then reused on every later loop.

The conditions decide when it is correct to bypass QLabel's own painting. MovieLabel may draw on the server only when it shows our own movie with no text, no pixmap, no frame and no scaled contents. Auto-fill must also be on, and the background brush must be a solid, opaque colour. The background can then be a flat RGB32 image in that colour at device size. The overlay position reuses the current itemPixmapRect calculation, so I'll move that into framePlace and share it between the damage rectangle and the overlay.

There are edge cases. setAnimation must drop the cached frames, because frame numbers from the old movie would point at the wrong pictures. It must also re-evaluate whether server drawing applies. frameChanged should draw directly only when server drawing is on and the widget is visible, and otherwise fall back to update(). The damage area is now clipped to rect() rather than the contents rect, which is harmless because the server draw clips to the label anyway. A change of device pixel ratio or window id drops everything, and a resize drops the background. paintEvent still defers to QLabel when painting is redirected or uses a shared painter, so grab() and rendering into other devices keep working. Cached frames stay on the server until the movie changes, which is probably acceptable for label-sized animations.

Tests should check several things on xcb. A label with a solid opaque palette and a movie switches to server drawing. Setting text, scaled contents, a frame or a non-solid brush switches it back to normal painting. grab() matches the normal rendering. Replacing the movie never shows a frame from the old one.